If a 3D node outlives the video device it was created on, it becomes dangerous. The device is closed, a new one is opened, and then the node is released or reused. At that point the node still tries to remove its scene node and texture through the new device. Those objects were already destroyed with the old scene. The node should release quietly in this case and be usable again afterwards.

Right now CNode3D::Release removes m_SceneNode whenever the global device has any scene manager, and it removes a non-shared m_Texture whenever a driver exists. It never checks whether that manager and driver are the ones the node was made with. When the device is closed, its scene and the nodes in it go with it. If a new device is created later, SceneManager() is non-null again. A stale node's Release then calls remove() on a dangling pointer and hands a dead texture to the new driver. The fix is to have the node remember which scene it was created in, recorded in both Create and LoadModel. Release then touches the scene node and the texture only when that remembered scene is still the device's current SceneManager(). If it is not, Release just clears the pointers.

I prefer comparing against the remembered manager over a plain null check, because the null check is exactly what fails once a new device exists. One edge case is a new manager allocated at the old address. The pointer comparison cannot catch that, so it probably still needs a look at how Close clears nodes. Release must reset m_Scene too, so that a later Create starts clean. The header needs a forward declaration of ISceneManager. A test should create a node, close the device, and check that the node registry is empty. It should then reopen a headless device, release the node, and check that SceneNode() is null and that the node can be created again.